Opening or saving a large CSV file freezes the window behind only a busy cursor. The user cannot tell how far along the work is and cannot stop it. Both should show progress while the file is read or written, and both should be stoppable. A stopped open should leave the current document alone. A stopped save should leave the existing file on disk exactly as it was, with no error message and nothing left beside it.

Today LoadCsvFile reads the file through ReadLargeTextFile, hands the units to LoadCsvUnits, and the record reader fills the columns with no way to report or stop. EncodeCsv builds its bytes a piece of rows at a time, and SaveCsvFile passes the result to ReadLargeTextFile's counterpart, ReplaceFileContents. The caller only holds a BusyCursor. I plan to thread an optional WorkProgress pointer, defaulting to nullptr, through LoadCsvUnits, LoadCsvFile, EncodeCsv and SaveCsvFile. Existing callers and tests then stay unchanged. ReadLargeTextFile takes the same pointer. For reading, I split the range so the byte read fills the first half and parsing fills the second. ColumnStore reports the first field's offset against the text size every 4096 rows. EncodeCsv reports the row count before each piece.

Cancellation rides on WorkCancelled being thrown from the progress reports. Because of that, SaveCsvFile has to finish encoding before it touches the file, so a cancel leaves the old file intact. The header comment should say that the file stays as it was. On the UI side, OpenFile and SaveFile swap BusyCursor for LongWork and return false on WorkCancelled. ShowCaughtError should swallow it quietly. The test should cancel a WorkProgress up front, then check two things. Saving throws WorkCancelled with the file's bytes unchanged and no stray file in the folder. Loading also throws WorkCancelled.